The frames benchmark compares the service only against a direct HDF5 writer and plain write(2) into files. That leaves open how much of the gap comes from the service's own work and how much from the messaging itself. It also does not show whether a client sending at a detector's steady rate is ever held up, or how long an acquisition takes when no Kafka broker can be reached. I want the benchmark to report three things: a bare messaging baseline, the latency of the slowest send at a sustainable rate, and the cost of running without a broker.

The benchmark currently measures three paths. The first is plain write(2) of every frame. The second is a direct HDF5 writer. The third is the service, run twice on one instance to show a fresh result and a warm result. acquisition() takes the Service object itself, but it only uses it to read VmHWM by pid. It also hard-codes o.block as the split size. Its reported ratios are service against direct, service against write(2), direct against write(2), and peak RSS against one block's size. None of these separates the cost of moving messages over the socket from the cost of what the service does with them. So a poor ratio cannot be blamed on the service's logic rather than on the transport.

For a baseline I want a receiver that takes exactly the same client messages on the same kind of socket. It should do nothing but decode them, write(2) each frame's bytes into files of one block, and answer a waiting close. The easiest way to get identical messages is to reuse the real client and aim it at a different server. The simplest server to launch is this program itself, started with a hidden receiver mode. That avoids another binary, and bench::Service can start it through /proc/self/exe. The receiver should be a ROUTER Worker with receive_hwm 64, the same value the service uses. Otherwise backpressure would differ and the comparison would be skewed. It stops on SIGTERM through an atomic flag, and it polls recv every 200 ms so it notices that flag. Each record's "map" entries that are NdArrays get written out. A record with a true "block" closes the current file and is answered with "ok". The receiver also resets its frame count there, so a second acquisition starts a fresh block. The probe file's close carries a true "block" and is answered as well, so that probe works as the readiness check here too.

acquisition() then needs a pid rather than a Service, plus an explicit block and an optional pace. With a pace, frame i sleeps until start + i·pace, and I record the longest single append call. The longest send is the number that shows whether the service ever holds a detector up. I run the pipeline warm in the same way as the service: one throwaway acquisition, then a cleared files directory, then the measured run. Only its total time and peak RSS are used. From it come the pipeline throughput, the service-to-pipeline time ratio and the RSS ratio.

The paced run is optional behind --paced, because it is slow by design. Its rate is 80 % of the pipeline's frame rate, so the sender should never be the bottleneck. It uses its own fresh service instance, warmed once before the paced acquisition. The outage run sits behind --outage. It starts a service whose config points bootstrap_servers at a free local port where nothing listens, with timeout_ms 800. It then times 100 frames in blocks of 10, so every block's notification is owed and the cost of that shows up. The figure reported is the wall time of the acquisition alone, excluding service startup.

Edge cases: the receiver must check that write made progress and bail out on n <= 0 rather than spin. It must also close the previous fd before opening the next block file. ServiceRun's fields get default initialisers now that they are filled in piece by piece. bench::Service probably has to accept extra arguments and an extra config text; I still need to check that its constructor takes both. The receiver is launched with "--service -" so CLI11's required option is satisfied in that mode.

To verify, I should check that the default run still prints the earlier figures and also prints the pipeline ones. The receiver's file count should equal frames divided by block, rounded up. The paced and outage sections should appear only when their flags are given.